Our DataBar Limited encoder leaves out the five light modules that follow the right guard, though the symbology counts them as part of the symbol, and zint emits them. Limited rows should carry that trailing space, so their width matches zint's and the standard's.

The peer test LimitedHasZintsRow has to work around a width mismatch today. It takes zint's row, checks that every module past the end of our row is '0', and then cuts zint's row down to our length before comparing. The comment calls zint's trailing light margin something zint alone draws. That is wrong. In DataBar Limited, the five light modules after the right guard belong to the symbol, so EncodeDataBarLimited's row is short. I am making the encoder append those modules. The fix belongs in the encoder, not in the test's trimming, because callers who render or measure the row need the full width.

With the encoder fixed, the test compares ours to zints directly, with no substr check and no resize. zints can become const, and the comment can say that both draw the five light modules. The test must pin down an exact, full-length match with zint across the random 13-digit GTINs, including the ones with a leading '1'. Anything else that measures Limited width, such as renderers or size expectations, probably needs a look too.